In the add-product dialog, a long product name in the title wraps onto several lines, which pushes the rest of the panel down and makes the dialog grow with the name. The title should stay on a single line and cut off a long name with an ellipsis.

Right now `AddProductDialog` builds `_title` as a plain `QLabel` with `setWordWrap(true)` and `Qt::PlainText`. A long `product.name` wraps into as many lines as it needs, so the header's height depends on the data. The quantity controls below it then move around from one product to the next. Turning word wrap off is not enough, because a plain `QLabel` would then report a wide size hint and could stretch the panel or clip the text with no cue. What I want is a label that always stays one line, takes whatever width the layout gives it, and ends in "…" when the text doesn't fit. So I'm making `_title` an `ElidedLabel` from the widgets folder, constructed with the name and `_panel`. The object name and stylesheet stay the same, and I'm adding the include.

There are a few things I still need to check. The declared type of `_title` in the header has to accept the new class. `ElidedLabel` probably renders plain text already, since I'm dropping the `setTextFormat` call. Elision should use the 18px bold font set by the stylesheet, not the default font. A test should give the dialog a very long name and assert that the title's height equals a single line and that the displayed text ends with "…". A short name should show in full.